Large Go files can contain far more identifier uses than the resolver holds in one block of its pending-name list. Those are uses that cannot be bound while walking function bodies and must wait for the complete file scope. Nothing checks that every such use is settled correctly once the list spans many blocks. Forward references must bind to their package-level declarations. Names that stay missing must land in `Unresolved` in the order they were met, with no object attached.

Today `resolve_file` walks each function body. A name that does not resolve against the scopes open at that point is kept on the side until the file scope is complete. At that point it either binds to a package-level object or goes to `file->Unresolved`. The existing tests cover small cases, such as one forward reference and one missing `int`. Those never push the pending list past its first block, so a fault at a block boundary would go unnoticed. Such a fault could be a dropped entry, a duplicate, or entries that come back out of order. I expect the storage behind that list to be reworked. The other file gaining `<new>`, `<cstdlib>` and `<type_traits>` probably serves that, though it still needs a look. So I want a test that would catch such breakage.

The test builds a function `f` with 100000 uses. Every third use names `g`, declared after `f`. That is a forward reference that only the complete file scope can settle. The other uses each carry a distinct name that is never declared. I fill `f->Body->List_` directly from the arena with `std::copy` rather than growing it node by node. That is why `<algorithm>` comes in.

The test should pin down four things:
- Every `g` use ends with `Obj` equal to `g->Name->Obj`.
- `Unresolved.len` equals the count of missing names.
- Each entry of `Unresolved` is the same `Ident*` in the same order the uses were created.
- Every missing ident keeps a null `Obj`.

Comparing pointers, not just names, catches both reordering and duplication across block boundaries.